When the matcher checks every tail of a run for an inflection ending, it runs a separate full check on each suffix. Suffixes of one text fail on the same remainders, so this repeats the same work many times. Suffixes should be checked at little more than the cost of checking the longest one, with the same results as now.

Today check_inflection_ending takes one text and builds an EndingCheck from scratch. That check keeps its own flags for the positions it has already found to fail. SearchMemo::tail_accepted calls it on tails.bytes.substr(size - n) for each tail in turn, so the failed remainders are found again for each suffix. Every suffix of the same text ends at the same place, so a remainder that fails from a given byte position fails for all of them. One flag per two-byte position, shared by the caller across the checks of a run, is enough. I'll declare check_inflection_ending_suffix with the full text, n and a std::span of flags. The span needs text.size() / 2 + 1 entries, all zero at the start, and the header needs span because the parameter is a std::span. This is better than keying a memo on each substring.

Edge cases: it returns false when n is 0, odd or larger than text.size(), or when the span is too small. Only the last n bytes need to be double-byte. EndingCheck gets a constructor that takes the caller's flag buffer. Tails also needs a failed buffer, which probably still needs a look. A test should check that every suffix gives the same result and reading as check_inflection_ending on its own substring, whatever order the suffixes are checked in.